Today a pedal's previous/next arrows only cycle the built-in profiles, even while a user-loaded model file is playing. Someone auditioning a folder of captures has to reopen the menu for every file. When a model file is playing and its folder is known, the arrows should step through that folder's model files instead. Any files that are passed over should be shown with the reason they were skipped. When no file is playing, the arrows should keep stepping the profile as they do now.

In the constructor each section's previous and next buttons get lambdas that capture the profile parameter ID and call stepChoice with -1 or +1. stepChoice wraps the choice index inside a change gesture, so the arrows can only ever step profiles. I want one place that decides what an arrow does, so I'll add stepPedal(index, direction) and have the lambdas capture the pedal index instead of the parameter ID. stepPedal asks PedalModelMenu::stepFolder, passing the processor, index, recentModels and direction. If stepFolder returns nothing, there is no playing file with a known folder, so I fall back to stepChoice with PedalSection::parametersOf(index).profile. Otherwise a file was loaded. Any refusals, meaning files skipped along the way, go to nameDisplay.showRefusals with the current hi-res millisecond time. Then I refresh the selector tooltip and repaint. I also want stepChoice to repaint, so the profile path redraws the same way.

The header needs the declaration and a getPedalNameDisplay accessor so tests can inspect it. Tests should pin down three cases. With no model file, the arrows still step and wrap the profile. With a playing file, they load the neighbouring file in the folder. Unreadable neighbours are skipped, and their refusals show on the name display.